A project keeps its own stored `modified` flag, and that flag can disagree with the document's edit history. A document should count as modified exactly when its content differs from what its history keeps. The flag on the project should go away, so the two can never drift apart.

Today `BadgeProject` carries a `modified` field. Tests set it by hand, for example with `editor.project().modified = false` to imitate a freshly loaded document. `ProjectContent::applyTo` is expected to leave that flag alone, just as it leaves `enableMask` and `documentName` alone. The edition-change tests also assert on the flag. This gives two sources of truth for "has this document changed": the flag, and the content comparison that the edit history already relies on. I would rather derive modification from content than keep a separate bit in sync with every editing path.

Once the field is removed from the project, this history test can no longer set or check it. It now only has to prove that applying content leaves the switches (`enableMask`) and `documentName` untouched and still makes `ProjectContent::of(other)` equal the captured content. I am renaming it to match. The related tests have to change too. Edition-change cases drop their expected-modified column. Editor tests compare a `ProjectContent` snapshot instead of reading `modified()`, and that keeps the check that switching a slot is not an edit.